Rendering a scene makes far more matrix loads into GL than it needs. Each object pop reloads the parent's model-view and projection, even though the next object sets its own model matrix first and the projection usually has not changed. The camera set-up loads identity and then the camera's matrices. This is a lot of redundant driver calls per frame. GL should only get a matrix when it differs from what it already holds. After the scene tree is drawn, GL must still hold the camera's view and projection, because PostRender and WrapUp code depends on them.

Today LoadModelView and LoadProjection always call gl::LoadMatrixf, and LoadProjection also switches the matrix mode both ways. Pop reloads the parent's matrices after every object in the traversal. IdentityAll loads identity into both modes, and RenderFromCamera then loads the camera's result on top. Most of these loads put into GL a matrix it already holds.

My fix is to have the transformation track what it last loaded, with a known flag for each matrix, and skip a load when the matrix is equal to that. IdentityAll still always loads, so it can record identity as known. When GL is changed behind the stack's back, the cache would be wrong, so I add ForgetLoadedMatrices for that code to call. Caching alone does not help the traversal much, though, because each pop puts the parent back, and that truly differs from the child. So I also add PopKeepModelView. It pops the stack and loads only the projection, and Render uses it. This relies on objects drawing themselves before their children, which I state in the DoRender comment. I add LoadMatrices so RenderScene can put GL back in line with the top once the tree is done. RenderFromCamera turns loading off while it works out the camera's matrices, then turns it back on and calls LoadMatrices.

The risky edge case is leaving GL holding a child's model-view after traversal. A test should pin down that in PostRender, GL's model-view equals the view matrix and its projection equals the pipeline's projection, with a cube placed off-origin so a stale child matrix would be caught.